Backing up a company that lives in PostgreSQL to its data files, and restoring a backup into PostgreSQL, take far too long on large companies. Every table is read completely before any of it is written, indexes are kept up to date row by row, and the database's own figures are read in a separate pass only after the copy is done. A restore also checks the copy in more depth than it needs, since the backup has already been checked against its manifest. Both operations should be noticeably faster, and the backup must still fail whenever it does not match the database.

Right now `CopiarBase` works through the Empresa and Sistema catalogs one table at a time. For each table it runs `consultaConFechasComoTexto` against PostgreSQL inside the read transaction, waits for the whole result, and then inserts the rows into the SQLite file one `modificar` at a time. The file's secondary indexes stay in place, so every insert also updates them. Once the copy and the sequence counters are finished, it calls `LeerCifras(base, false)` as another sequential round trip and compares the result with the file's figures. The database and the file are never busy at the same moment, and that idle time is most of where the slowness comes from.

I will hand the per-table loop to the pipeline helper in `Tuberia.h`, which the PostgreSQL import also gets. One callback reads table i and the other writes it, so reading the next table can overlap with writing the current one. I need to confirm that the helper never drives `base` or `archivo` from two threads at the same time. For the indexes, I list every index in each schema's `sqlite_master` whose `sql` is not null, which leaves out the automatic indexes behind keys. I drop them before the copy and run their definitions again just before `escritura.confirmar()`. The schemas are attached, so each definition needs the schema name added after `CREATE INDEX`. I will do that with a case-insensitive anchored match. That match only covers the plain `CREATE INDEX` form, so I have to check that no index in these catalogs is written as `CREATE UNIQUE INDEX` before I rely on it.

The database's figures are the third piece. Once the pipeline has returned, nothing in the main thread touches `base` any more, because the counters come through their own `ConexionPostgres contadores` connection. So I can read `LeerCifras(base, false)` on a `std::thread` while the counters are set, the indexes are rebuilt and the file's figures are read. It still runs inside `lectura`, so it sees the same snapshot as the copied rows, and the comparison keeps its meaning.

The thread brings a few edge cases with it. An exception in the thread must not be lost, so I catch it into an `exception_ptr` and rethrow it after the join. If the main thread throws first, for example while setting counters or recreating an index, the thread must be joined before `lectura` and `base` are destroyed. I handle that with a scope guard declared after the transaction, which joins only while the thread is still joinable. That way the explicit join on the normal path does not run twice. Progress now uses the table index: `70 * (i + 1) / tablas.size()`.

The restore into PostgreSQL goes through `CopiarEmpresa`, which gains a `libro` argument that reaches `LeerCifras` in its verification. `RestaurarEmpresa` will pass false, because the unpacked folder has already been checked against the manifest. The copy is still compared by rows and totals, just probably without the heavier ledger part. Other callers of `CopiarEmpresa` need a look to decide what they should pass. On that side I also drop the non-constraint indexes and rebuild them afterwards, which is the same approach pg_restore uses.

A test should run a backup of a populated company and check four things. The data matches, every index comes back in its own schema under the same name, and the sequence counters are preserved. A deliberately broken table must still produce "El respaldo no cuadra con la base de datos". An error while reading the figures must come back out of `CopiarBase` and must not leave a stray thread behind. A restore into PostgreSQL should end with the same row counts and the same indexes as a fresh schema.